The command-line tool can resave, inspect, sort and search a database, but it cannot produce reports or shopping lists, or import comma-delimited text as new records. Users want these from the command line. Some of these commands need a variable number of arguments, which the tool's usage check rejects today.

Right now `Main` compares `rest.size()` with the command's `argumentCount` exactly and prints a usage line on any mismatch. That suits the existing fixed-arity commands. The new report and probably shopping commands take optional arguments, though. I could give `Command` a minimum and maximum, but then every table entry would have to change. Instead I'll reserve a sentinel, `kOptionalArguments` (the largest `size_t`, which no real count reaches), and skip the check when a command uses it. Such a command must then check its own argument count and throw `UsageError` itself. Import has a fixed count of four: database, report format file, text file, and output path.

Commands receive only `out`, so they have nowhere to report problems that don't stop them. I'm adding `Warnings()`, which returns `std::cerr`, rather than changing every `Run*` signature. I also need to declare `RunReport`, `RunShopping` and `RunImport` and register them in `Commands()`. Tests should pin down three things: a sentinel command accepts varying argument counts, a fixed-count command is still rejected with its usage line, and import prints its record count with the right singular or plural.